When a user opens a rhythm file that does not exist, for example a stale recent-file entry or a mistyped path, the drum machine should say plainly that the file is missing, naming the path in German like the other messages. Today it gives no such clear message.

Today the user-facing open path probably goes straight into DrumMachine::loadRhythm. That function reads the file and may also reset the playback sound via playback_->setSound(soundChoice()). When the path is missing, whatever error the loader produces is probably low-level and not worded for the user. I don't want to change loadRhythm itself, because other callers may depend on its current behaviour. So I'm adding a thin openRhythm entry point. It checks std::filesystem::exists using the error_code overload, so nothing throws. If the file is missing, it fails with "Die Datei \"…\" gibt es nicht." built from utf8FromPath. Otherwise it hands off to loadRhythm.

If exists itself reports an error, for example because permission is denied, I pass error.message() as the detail. Otherwise the detail is an empty string. The new include of app/Commands.h is probably there so the command layer can route its open action here. The header and that caller still need a look. A test should pin two things. A nonexistent path returns a failure whose message contains the path. An existing file behaves exactly as loadRhythm does.